Dumping a large sheet from the command line builds the entire text of the sheet, and sometimes of every sheet, in memory before printing anything. A sheet with a million rows costs a lot of memory, and no output appears until everything has been formatted. The dump should be written to stdout as it is produced, with byte-for-byte the same output as today.

Right now `SheetDump::dump` adds the header (sheet name, lastRow, lastColumn) and then one tab-separated line per cell from `forEachCell` into a single QString. The command-line tool then joins those strings across sheets, converts the whole thing to UTF-8 and calls fwrite once. So the full text exists twice at the peak, once as UTF-16 and once as UTF-8. My plan is to move the line formatting into one template helper in an anonymous namespace. It takes a callback and handles every line. `dump` will keep its behaviour by appending each line to a string. A new `write(sheet, FILE*)` will encode each line to UTF-8 and fwrite it straight away. Keeping one formatter avoids two copies of the format that could drift apart.

The caller needs changes too. The activeSheet header goes out through printf and the blank separator through fputc, sheets are written in order, and stdout gets flushed before return 0. Because partial output can now come before an exception, the error path still needs a look. A test should check that `dump` and `write` produce identical bytes, including for non-ASCII names and values.